The process-connector reader in LinuxExecEvents::ReadConnector reads each proc_event in place from the netlink message buffer through a reinterpret_cast pointer. In that buffer the event sits 4 bytes off its natural alignment, so the reads are misaligned. That is undefined behaviour, and alignment sanitizers can flag it. The exec, exit and fork handling should read the event in a well-defined way while keeping exactly the same filtering and the same pids it reports.

Today the loop checks that nlmsg_len is large enough for a cn_msg plus a proc_event and that the id.idx is CN_IDX_PROC. It then treats message->data as a proc_event pointer and reads what along with fields of the exec, exit or fork union members. The comment I'm writing records that the event lands 4 bytes off its alignment inside the message. Dereferencing that pointer is therefore a misaligned access. On x86 it usually works, but it is still undefined, and UBSan's alignment check reports it. The length check already ensures that sizeof(proc_event) bytes are present, so I can copy the event into a properly aligned local with std::memcpy and read from that copy. A packed struct or per-field memcpy would also work, but copying the whole struct is simpler and the struct is small. I could also realign the receive buffer, but that doesn't help, because the offset comes from the cn_msg header layout and not from where the buffer starts.

The logic stays the same. Exec pushes process_tgid into execs. Exit counts only when pid equals tgid and goes to exits. Fork counts only when child_pid equals child_tgid and goes to execs. The file probably needs <cstring> included if it isn't already. A test should feed a buffer with exec, exit and fork events at the real offset and check the collected pids under UBSan with the alignment check on.